Parsing a large stream spends too much time on bookkeeping that runs for every character or run. Before it can take a run of content, the parser checks whether a node definition's cached content-run settings are still valid by comparing the full normalised line-end string. It also recomputes which definitions take part at the current node, even when the node's definition is the same one it just looked up. The wanted outcome is the same parse results, including the same node opening and closing, with this repeated per-step overhead cut down.

Today `_ContentUnits` checks whether the definition's `_ContentRun` cache is still good with three conditions: `blKnown`, the settings word, and `run.szLineEnd != parser->_szNormedLineEnd`. That last one is a string comparison, and it runs every time content units are asked for, which is in the hot loop. `_StartBufferRun` and `_OfferBuffer` both call `_CandidatesAt(current)` on each step. That call resolves the current node's definition, asks whether it is plain and finds the cached candidate set, even though almost every time it is the same set as last time.

For the line end, I give each line end a serial taken from the global `g_nCompileSerial`. The serial is set once when the parser is constructed and again every time `_SetNormalisedLineEnd` runs, so that setter moves out of the header into a real body. The run cache stores `nLineEnd` next to `szLineEnd`, and the validity test becomes an integer compare. Because the counter is global, two parsers that share a definition never have the same serial. A definition used by both therefore recomputes its run when it switches parser. That is a little more work than the string test did when the line ends happened to be equal, but it is never wrong. Setting the same line end again also invalidates the cache, which is harmless. The constructor pre-increments the counter, so a parser's serial is never the cache's default of 0, and `blKnown` guards a fresh cache anyway. I still need to check that `g_nCompileSerial` is safe to bump from parsers on different threads, since `g_nNestingEpoch` is read as an atomic.

For candidates, I add an inline `_CandidatesNow` that answers straight from `_pCandidates` when possible and otherwise falls back to `_CandidatesAt`. It answers directly only when all of these hold:
- there is a last set, and it has a non-null `pContext`;
- `pCurrent` is non-null;
- the set's `nEpoch` equals `g_nNestingEpoch`;
- `pCurrent->Definition()` is that same context;
- `_Plain(pCurrent)` still holds.

When they hold, it returns the definitions if `blPlain` is set, and nil if not. The epoch check is what lets me compare the context by address alone: removing a definition changes the epoch, so a reused address can't match a stale set. `_Plain` has to stay per node, because plainness depends on the node as well as its definition. The root case, with pCurrent nil, always goes the slow way. Callers such as `_StartBufferRun` go on to read `_pCandidates`, and the fast path leaves that pointing at the set it answered from, so they stay correct. I should still check that a settings change, not only a definition going away, also moves the epoch or otherwise drops `_pCandidates`. The cache comment says the sets are kept only while definitions and their settings stay the same.

In `_TakeRun`, one case where the call to `_StartBufferRun` fails straight away is a node whose definition lacks `snd_AllowsNodes`. I test that condition before making the call and return early, with the same outcome as before. The check inside `_StartBufferRun` stays, because other callers may still rely on it.

I considered caching a hash of the line end, or comparing string lengths first. A serial is simpler and exact, and it costs one 64-bit field in the parser and one in the run.

Tests should cover these cases:
- changing the line end on a parser between parses, and checking that content runs follow the new one;
- two parsers with different line ends sharing one definition set;
- a node that takes no nodes, which must still close on a character it does not take;
- removing or re-adding definitions between parses, to prove the candidate shortcut drops its set;
- nested nodes of the same definition and of alternating definitions, which should parse identically to before.